Today each validation check loads the project configuration on its own, so a single validation run reads the settings many times. Checks in one run could also see different settings if the configuration changes partway through. The checks that depend on project settings should all use the one configuration of the run, so their results are consistent.

Right now validateFrontmatterPresence, validateFolderStatusCoherence and validateFilenameUniqueness each start by calling config::Load() into a local cfg. Many other checks do the same, as do helpers such as stateHasREQ, adrStatusForRule and blockedREQs. The header comment even says each check reads the configuration itself unless it takes it as an argument. The result is repeated loading, and a run that cannot promise one view of the settings. I want every check that depends on settings to take a const config::ProjectConfig& from its caller. That means loading once in the run and passing the result down. I prefer this to caching inside config::Load() because it keeps the dependency explicit and lets tests supply a config directly.

The bodies of these three functions stay the same. Only the cfg source moves to the parameter, and it is used the same way through ResolveADRFiles and stateFolders. The header declarations and comment change to match, as do the call sites in the run and CheckShipGovernance. One catch is validateBranchHasWIPRoadmap. It used to load the config only for a governed branch. Now the caller has already loaded it, so the early return only skips the work. A test should build a ProjectConfig by hand, pass it to each check, and check that the findings follow it.